Volume rendering in composite and maximum intensity modes with trilinear sampling is slower than it should be. Every pixel's ray is cast on its own, so neighbouring rays in a row repeat the same interpolation arithmetic and fetch the same voxel cache lines separately. I want those two modes to cast neighbouring rays of a row together, for every supported scalar pixel type, so frames render faster. The output must stay byte-for-byte identical to casting each ray alone, including misses, background pixels, early opacity cut-off and empty-space skipping. Other modes may keep working as they do now.

Right now `castRows` walks each row pixel by pixel. Pixels outside the row's rect get the background colour. Every other pixel gets its own `vrRayBlock` from `makeRay`, which goes to the per-ray kernel chosen by `vrSelectKernel`. Adjacent pixels trace nearly parallel rays through the same voxels, but every step repeats a full trilinear interpolation and its own eight scattered loads. So the work is scalar and the cache reuse between neighbours is left to chance.

My plan is to cast up to `kPacketRays` (eight) neighbouring rays of a row in lockstep, one per lane of a GCC vector type. I considered vectorising along a single ray, or reworking the per-ray kernels, but I rejected both. Each ray clips, leaps over empty blocks and stops at `kOpaqueEnough` on its own schedule. Batching steps of one ray would fight all of that. With lanes, each ray keeps its own `next` and `last` sample index. The packet always advances to the smallest index any lane still needs. At that step only the lanes whose `next` equals it act. A lane whose block cannot matter jumps ahead by `stepsInBlock`, and the rest take the sample. What counts as "cannot matter" is a lambda: below the threshold for composite, and for MIP also no better than the lane's running maximum.

The hard requirement is identical bytes, so the lane arithmetic has to repeat the per-ray kernels' operations in the same order. Position is `start + i * step`. The cell is the truncated position clamped to `[0, dims-2]`, which should match what `locate` does, and I need to confirm that against its body. The interpolation is the same u, then w, then t lerp chain. For integer voxels the interpolated value is truncated through int and back to float, as the per-ray kernels do. Classification, compositing and the final `writeComposite`/`writeBackground`/`toByte` run per lane with the existing helpers, so those paths cannot drift.

Several edge cases need care. When `count` is less than eight, the spare lanes copy ray 0's start and step so the vectors hold finite numbers, but they start finished and are never written out. Rays that miss the box are finished from the start and get the background. Lanes that do not take the current sample have their eight corner values left at zero rather than loaded, so a lane past its clip range never reads outside the volume. Early termination just sets the lane's `next` to `kFinished`. The packet kernels take no light, so preintegrated mode and nearest sampling return null from `vrSelectPacketKernel` and keep the per-ray path.

Outside this file, the header declares `kPacketRays`, `vrPacketKernel` and `vrSelectPacketKernel`. `render` selects the packet kernel next to the ordinary one and passes both into `castRows`. `castRows` first fills the columns outside `[from, to)` with the background. It then covers the inside span either in chunks of up to eight rays or one ray at a time, depending on whether a packet kernel exists. The last chunk of a row is usually short, which is why partial packets must work.

The test should render a deliberately awkward volume for all four pixel types: empty margins, an opaque core, noisy translucent shell and values below the window. Its rays should miss, start inside, graze a face, run backwards and fan apart. For composite and MIP it should compare packet output against per-ray output at packet sizes `kPacketRays`, 5 and 1. It should also check that the reference image has enough distinct colours that a match is not trivial.